Several long lines in the operator-management dialog run well past the width the rest of the team reads code at. Examples are the constructor's member-initializer list, the case-insensitive name match in openList, the description fill-in and the delete confirmation in deleteOperator. They are awkward in side-by-side review and hard to scan. I want this file, and its neighbours, laid out consistently within a narrower line width. The behaviour of the dialog must not change in any way.

Today the file is laid out for a wide column. The initializer list of TfrmOperGl puts m_memDescription and m_chkShowDisabled on one long line. In openList, the loop that selects the row whose F_Name matches the requested name puts the whole compare(..., Qt::CaseInsensitive) == 0 test on one line, and so does the ternary that fills m_memDescription from F_Mem. The ShowMess question with its != maYes check in deleteOperator is the same. None of this is wrong, but it overflows the narrower width we now want.

I will rewrap with the formatter set to the narrower limit, not by hand. That keeps the break style uniform: operators trail the line, continuation lines align with the opening parenthesis, and the ternary's colon lines up under its question mark. Hand edits would drift from what the formatter produces, and the next run would fight them. The same width has to apply across the project, so the limit-management dialog, the tree-code helpers and the tests get the same treatment. In some places a statement that used to be split fits differently under the new width and is rewrapped instead.

Nothing but whitespace and line breaks may move. String literals such as the confirmation and error texts must stay byte-for-byte identical. Conditions like the == 0 comparison and the maYes check must read exactly as before. The existing tests, for example the ones that add operators and check granted actions, should still build and pass unchanged. A formatter check over these files should then report nothing left to change.